When the main window applies a loaded baseline to the selected channels, each channel can need a different setting: one needs its size raised, another needs retention changed. The background channel-change job can only apply one change to every name it is given. It should also be able to take a separate change for each channel and apply them in order. Progress should count channels, not list entries, and it should still stop on cancel. A failure on any channel should be reported as the job's error, as it is today.

Today RunChannelChanges takes one CommandChange and a StringList of channel names. It sets the progress counts to the number of names and runs ChangeOne for each. ChannelChangeJob::Start passes names_.Count() to the thread, so the window shows "0 of M" right away. That fits a single command applied to many channels. It does not fit applying a baseline, where each selected channel gets its own difference from the baseline. I want to reuse the same job, thread and progress plumbing instead of building a second job, so the change text for each channel has to travel in the same StringList.

My plan is a per-channel mode, switched by a perChannel flag that CommandChange has to carry. In this mode the list holds alternating pairs: a channel name, then that channel's change text. RunChannelChanges hands these off to a separate routine. The routine sets the count to half the list, checks for cancel before each pair, and parses the text with ParseChangeText from channel_changes.h. It then calls RunChannelChange with the session handle and a zeroed SYSTEMTIME. The zero time is probably fine because baseline changes do not need a backup timestamp, but I still need to confirm that. If the session is not usable, that pair records ERROR_INVALID_HANDLE. If the text does not parse, it records ERROR_INVALID_PARAMETER. Any nonzero code goes into failures->lastError, and the counts advance after every pair. Integer division means a stray unpaired last entry is ignored. Start has to halve its initial count too, or the window would show twice as many steps as there are channels. I also need to check that RunHere goes through RunChannelChanges so both paths behave the same.

A test should pin down several things: pairs are applied to the right channels, progress runs from 0 to the number of pairs, cancel stops before the next pair, and a change text that does not parse leaves ERROR_INVALID_PARAMETER as the last error. The existing non-per-channel path should behave exactly as before.